When the first-run test of the registry-backed form fails, it reports the four stored window bounds (RCLeft, RCTop, RCWidth, RCHeight) in four separate messages, one per value. I want a single failure that shows all four stored numbers next to the expected 70, 80, 500, 350, so that a wrong or shifted position is easy to spot at once.

In the test FirstRunKeepsTheDesignAndClosingStoresAllFiveValues, each bound is checked with its own EXPECT_EQ on registry.ReadInteger. If the form saves the wrong rectangle, for example with left and top swapped or the size saved in place of the position, the output is scattered over up to four lines. It then has to be read against the names by hand. I'll read the four values in a fixed order (RCLeft, RCTop, RCWidth, RCHeight) into a std::vector<std::int32_t>. Then I compare the whole vector against {70, 80, 500, 350} in one assertion, so gtest prints both sequences side by side.

I considered a struct or a map keyed by name. Both add more code than they give back, while the vector keeps the order tied to the loop's name list. The file needs <vector> included; it probably comes in through other headers already, but it shouldn't depend on that. I'm assuming ReadInteger returns a value that fits std::int32_t. The RCWindowState binary check already compares a vector and stays as it is. This is a test-only change and the expected values do not change.